When a multicast goes to many tiles, building a timed route reads and shapes every receiver row separately. Most of those rows are identical except for the address their pointer writes to. This makes timing large multicasts slow for no reason.

Rows that differ only in that address should reuse the timing and window shape of a row already read. Every other difference must still give a row its own reading: source, count, kind of receive, or a fault. The results must stay exactly what reading each row would give.

Today the TimedRoute constructor calls receive_row_timing on every receiver row in turn, and each row is also shaped into a window with receive_window_shape. For a multicast to many tiles the rows mostly repeat. They vary with the receiver's distance and route row, which take few values, plus the pointer address. The pointer lives in the low 18 bits (address / 4) of a single word. That word is either a Pic control that sets the pointer or the second word of a SENDPICP. Nothing else in the timing or shape depends on those bits: the timing records that word's value as event words and the byte address.

So this header gets a pointer_field_mask of 0x3FFFF and pointer_field_word. The latter finds which word carries the field by walking the row as a tile would, stopping at the Return, and returns nothing if the walk fails. It also gets two with_pointer_field overloads that patch a successful timing or shape for a different field. I also want operator== on ReceiveRowTiming and ReceiveWindowShape, so tests can compare a patched result against one read directly.

I'm not hashing raw rows, because they would never collide. I'm not sharing exact duplicates only, because that would miss the common case. The route side can hash rows with candidate pointer fields masked out, then confirm with the exact pointer word of the stored row. Only successful timings should be reused, since a fault might depend on the walk.

For a few receivers the lookup costs more than it saves, so it is probably worth gating on a count. The test should draw random rows from a few shapes with few pointer values, including the SENDPICP pair case. It should assert that every row's reading equals an independent receive_row_timing, errors included.